When a document has lines left as text because of the token limit, the window explains why only if that is already true when the window first opens. Reloading or reverting to a file that is too large says nothing, and the notice should appear once for each read, whatever read brought the lines in. Keeping the window state of a long document whose lines use many different formats also makes the typing thread stall. Lines whose formatting is equal but held in separate objects each cost a state of their own. That work should not burden typing.

Right now the window constructor posts `tellOfLinesLeftAsText` only when `firstLineLeftAsText()` is set at that moment. `revertToContentsOfURL` reads the file again, synchronizes and clears the change count, but no window learns that lines may now be left as text. I can't simply call the notice after every read and check `firstLineLeftAsText` each time. An unrelated later call would then show the same notice a second time. So the document should keep a one-shot "still to be told" flag. `readFromURL` clears it at the start and sets it when `firstLineBeyondTokenLimit` gives a line. The window takes it with `std::exchange`, which needs `<utility>`, so each read is told of exactly once, by whichever window takes it first. The window then always posts the check after it shows. It also listens to a new `contentsReadAgain` signal, which the revert emits at the end. Whether a draft read goes through `readFromURL` or needs its own flag setting still needs a look.

For window state, `encodeRestorableLineStateRuns` builds an `NSKeyedArchive` for every run on the calling thread. Its `Source` key compares the `customFormattingOptions` pointer, so a document where each line has its own options object gets one state per line. That happens even when the formats are equal. I'll split the work. On the GUI thread I take plain `NBLineState` values per run. A static encode then turns them into archives on any thread, and the old function becomes a composition of the two. That is why the header needs `NBLineState.h`. Runs will compare options by value, with a pointer check first as the cheap path. A line with no options counts as default-constructed options, because that is what a state records. This relies on `NCResultFormattingOptions` having a usable `operator==`, which I should confirm.

The merging has one edge to keep in mind. Lines with equal formats but different option objects now share a run, so restoring gives them one shared state. That is fine for formatting, but the comment should say it. The first line of the document always starts a run, because the check requires `runs` to be non-empty before merging.

The code that writes window state still has to move its encoding onto the writing thread, and that change lives elsewhere. Tests should check that opening and reverting to an over-limit file each tell exactly once, and that a second take returns false. They should also confirm that both encoding paths give identical archives. A benchmark whose lines change their formatting at every line should show that taking runs is far cheaper than encoding and making the text.